When a mating is entered today, the screen records sire, dam and date and shows the litter due date. It says nothing about the pairing's genetics. A breeder can enter a pairing that is heavily inbred, or one that can produce pups affected by a tested condition, and never be told. The inbreeding screen already knows these things, but only if the breeder thinks to go there first. The mating screen should show the planned litter's inbreeding coefficient as soon as both parents are chosen, flagging it when it is over the kennel's limit. It should also warn if affected pups are possible. This is advice only and must not change what gets saved.

Right now `MatingEntryScreen` holds the two pick lists, the date box and a due-date label. The only live feedback is `showDueDate`, which fills the due date from the mating date. Choosing a sire or dam does nothing beyond setting the text. So the health information the genetics code can already produce (the litter COI, the limit check and the affected-pup risk from DNA statuses) never reaches the screen where the mating is committed. I want two extra labels under the due date, spanning the grid's three columns. One gives the COI and the other a red, bold warning about affected pups. Both are hidden until there is something to say, and both wrap because the text can be long.

The work of turning a sire name, a dam name and the kennel database into those two strings belongs in the breeding module, as a small `matingHealth` function returning the COI text, an above-limit flag and the affected text. Keeping it out of the widget means it can be tested without a screen. It also means the screen only decides colour and visibility. I'll hook it to `ui::PickList::textChosen` on both lists, so changing either parent refreshes the advice. It is only said before the mating is entered. `submit` stays as it is and nothing of this is written to the mating record.

The awkward part is cost. Computing genetics for a large kennel can take a while, and blocking the entry form for it would be worse than showing nothing. `genetics::KennelGenetics` already offers `isCurrent`, `preparationProblem` and an asynchronous `prepare` with a callback. If the genetics are stale and preparing them is possible, I start preparation and return. The callback calls `showMatingHealth` again, which then finds them current. If there is a preparation problem I don't retry; I fall through to `matingHealth`, which probably has to report that or return empty text. I need to check how it behaves there. The screen also bails out early when `isLoaded()` is false, so nothing but the kennel lookup runs before the screen is set up.

Edge cases: with only one parent chosen, `matingHealth` should return empty strings so both labels hide again. When the COI drops back under the limit, the style sheet has to be cleared and not left red. That is why I set it every time rather than only when it is over. The callback captures `this`, so whether `prepare` ties its lifetime to the context object it is given still needs a look. Clearing the form after submit probably ought to hide the labels too. I'll check what the reset path does. The header needs the two `QLabel` members and the new slot.

A test should pin down a few things. Choosing a related sire and dam makes the label named `litterCoi` visible with the coefficient. It turns red and bold only when the coefficient is over the limit. The label named `affectedWarning` appears only when the DNA statuses allow affected pups and stays hidden otherwise. Changing a parent to an unrelated dog hides or updates both labels. Submitting stores the same row as before, with no health data.